Class 1 negotiation only ever agrees on MH without error correction from a DIS. Callers and answerers never pick MR or MMR, and ECM is not settled through DIS and DCS, even when both sides support it. We want the coding and ECM to be negotiated from what each side offers, so the call takes the most compact coding both can handle. MMR must only be used together with ECM, and we must never choose anything we did not offer. A DCS we send must also decode back to the same coding and ECM.

The fuzz harness for DIS/DCS decoding should check these rules.

The fuzz target decodes an arbitrary frame as a DIS and as a DCS. It checks the resulting params with CheckParams. CheckParams traps whenever params.ecm is set, because today DecodeDis has no notion of our own coding capabilities and nothing is expected to come back with ECM. The DCS round trip rebuilds the frame with DcsInfo from the index, fine, wide and stCode only. It compares bps and fine, so coding and ECM never survive a round trip.

Coding negotiation is now being added, so DecodeDis has to take what we offer as an extra argument. DcsInfo has to take the chosen line coding. In the harness I take our offer from OfferedCaps with PageCoding::Mmr as the preferred coding. I let the second input byte's low bit decide whether ECM is offered, which lets the fuzzer explore both halves. The blanket ECM trap in CheckParams has to go, because ECM is now a legitimate outcome.

After DecodeDis the harness should trap in two cases: MMR is chosen without ECM, or ECM appears when we did not offer it. That is stricter and more useful than forbidding ECM everywhere. The edge cases are a DIS whose T.6 bit arrives without the ECM bit, and a short DIS with no fourth byte. Both must fall back to MR or MH rather than trip these checks. The unit tests elsewhere cover those bit layouts. The fuzzer only asserts the invariants.

For DCS, I re-encode using a LineCoding built from the decoded coding and ecm. The second decode must then match ECM exactly. I only require the coding to match when ECM is set. Without ECM, a decoded DCS might carry T.6 bits that DcsInfo would refuse to emit as MMR, so exact equality there would be a false alarm. The existing checks stay as they are: the bps ceiling against desired, and LowerSpeed stepping strictly below the chosen index.